Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments do not line up, include lists are out of order, and continuation arguments are not aligned. Bring these files into line with the formatter so they read consistently and later changes show only real edits.

In MainWindow::refreshState, the assignment of the "user name could not be found" message to state.problem runs past the column limit. In the signature of MainWindow::File2List, the std::string* error parameter is not aligned under the opening parenthesis. The other files have the same kind of drift: comment columns in the Platform and DiscoveryState structs, include order, long stream chains in the command-line tool, and long test literals.

I am only reflowing whitespace and line breaks. The message text, the string literals and all behaviour stay exactly as they are. That matters because the tests match substrings of these messages, such as "user name could not be found". Splitting a string across two literal pieces would risk changing its wording, so I break the line after the "=" and leave each literal whole. I reorder the includes only alphabetically. No new test is needed. The existing discovery tests should still pass unchanged, which shows the text is intact.